Formatting across the code base is inconsistent. Some files put `case` labels flush with their `switch` and return on the same line. Others squeeze short member functions onto one line, or leave statements running past the line width. Elsewhere, calls that would fit on one line are broken across several. This makes files hard to read side by side and fills reviews with whitespace noise. I want the whole tree brought to one consistent layout, matching what the project's formatter produces. Nothing may change in behaviour: the same strings, logic and captures, just laid out uniformly.

In this file, `disconnectText` maps disconnect codes 20001 through 20009 to user-facing messages, with a default of the 20000 message. Its `case` labels sit at the same indent as the `switch`, and each `return` shares a line with its label. The writer's `flush()` is a one-line body that calls `queue_->sync` with an empty lambda. In `addObservers`, the `focusObserver_` assignment starts the `addObserver` call right after the equals sign, so the line runs past the wider column limit used elsewhere. None of this is wrong at runtime. It just doesn't match the style the rest of the project is moving to.

The cause is that files were formatted under different rules, or by hand. I can't fix this one file in isolation, because the same rules have to apply everywhere. Other sources show the other side of the rule. The `NotificationCenter` declarations and most definitions, a test's `addObserver` call, and a `removeIf` lambda all get joined onto single lines now that they fit. Over-long lines in the capture rig and the message-detail tests get wrapped. So the sensible approach is to settle the formatter settings once and rerun the formatter over the tree, rather than hand-editing spots I happen to notice. Hand edits would drift again, and a mechanical pass is easy to verify.

For this file the formatter's output means several things. Case labels get indented inside the `switch`, with each `return` on its own line. Short function bodies like `flush()` get expanded. The observer lambda gets pushed onto a continuation line after `focusObserver_ =`. I need to be careful that the Chinese message literals come through byte-for-byte, since they are shown to users. The lambda captures (`weak`, `device`, `tell`) and the `FocusModeContinuousAutoFocus` condition must also stay exactly as they are. Comments aligned in struct fields, such as in `Notification`, get realigned too. That is cosmetic only.

Verification is about proving nothing changed in meaning. The project should build cleanly, and the existing test suite should pass unchanged, including the orientation and message-detail tests that were reflowed. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A check in the build or CI that the formatter reports no differences would probably help keep it that way, but whether one exists still needs a look.